Every refresh of the Circle attributes list rewrites the text of every circle, even when only one circle or none has changed. On big figures this wastes work on each refresh. The list should rewrite only the rows of circles that changed since the last refresh. It must still show exactly what a full rewrite would, after made or deleted circles, swapped labels, Undo and Redo.

Right now ElementTexts walks from 0 to tables().last_circle and calls stepEngine.CircleText for each circle. It appends the "not used" note whenever that returns 0, so the cost grows with the number of circles on every refresh. I want to keep the rows between refreshes in a member of the window, made mutable because ElementTexts is const. Each row also keeps a key of what the text depends on: point count, exists, full_circle, arc_angle (only for arcs) and the labels of the centre and the points. Only rows whose key differs, or whose point count is negative, get written again. If the engine's words or the "not used" string change, I drop everything. A row kept for a slot past last_circle can be reused when Redo brings that circle back unchanged. A label swap has to rewrite both circles that use the swapped points.

It is an open question whether CircleText depends on anything outside that key. Empty point slots also get their attribute tag reset, probably so stale data can't leak in. The test should make, swap, delete, undo and redo circles. After each change it should compare the list with a full rewrite and check how many rows were written again.